The emulator's data folder lags behind what clients are told. A change is answered at once, but a background thread writes the whole state to disk only after a save delay. If the process dies in that window, changes clients were told succeeded are lost. The content of a deleted item also stays on disk until some later save. I want every change stored in the data folder before it is answered, with no delay to tune. A data folder from an earlier version, with its JSON state and possibly base64 contents inside it, must still load.

Right now the Impl starts a saver thread whenever dataDir is set. `Changed()` marks the state dirty and wakes that thread, which waits out `saveDelay` (1000 ms by default). `SaveState` then serializes every service through `Service::Save()` into one JSON text and writes it atomically as state.json. Only after that does it delete the blob files that `blobs_->TakeReleased()` reports as no longer named. So a change is answered before anything durable happens. The state is also rewritten as a whole each time, which costs more as trees grow.

I want durability per request. A change should be stored under the lock before it is answered. If storing fails, it should throw, so the change is not reported as done. I am adding a store object built from `options_.dataDir` with two operations. `Commit(services_, *blobs_)` runs at the end of each mutating request. `Checkpoint()` folds the stored changes into the database file so that file alone holds the state. `SaveState` becomes a checkpoint under the lock, and the saver thread, its mutexes, the wake condition and the destructor's join all go away. A shorter delay would only shrink the window without closing it. Writing the full JSON synchronously on every request would close it, but the cost would grow with the state. That is why I prefer an incremental store.

With nothing batching writes, `saveDelay` has no meaning, so I remove it from `EmulatorOptions`. An empty dataDir now means the state lives in a temporary folder too, and I reword that comment to match. `Service::Save()` disappears. `Service::Load` stays, but only to read an earlier version's JSON state, and it now fills a `Tree::Contents` instead of a set of kept names. `AddFile` takes a `BlobRef`, so callers hand over stored content rather than a string. Every handler that used to call `Changed()` probably needs to call `Commit()` instead, and I still need to walk through them all.

Deleted content changes too. Its blob file can be removed as soon as the deletion is committed, and it no longer has to wait for a full save. In the contents test, deleting big.bin through the Dropbox fileops endpoint should leave one stored file right away, with no `emulator.Save()` in between. The same test saves and reads state.db in place of state.json. It checks that neither the plain content nor its base64 form appears there and that the file stays under 64 KiB, so contents are still kept as files beside the state. The test no longer passes a `saveDelay`. The leftover half-written file in files/ is still expected to be dealt with on the next start, as before.

The migration tests can no longer get a state.json by running the emulator once and editing its output, because nothing writes that file anymore. Instead I write a legacy state.json by hand. For Box, the tree has a root and a.txt whose content is base64 "old bytes", with no size or digests. The test checks that it loads as "old bytes". For Google Drive, the content is a file under files/ that has size, md5 and sha1 but no sha256, and the test checks the checksum is computed on load. Both states need an oauth object with empty clients, access and refresh, so the loader accepts them.

The edge cases I care about follow from this. A commit failure must surface as a failed request, not a silent loss. Content released by a deletion should only be removed after the commit holding that deletion succeeds. A first start on an old folder should bring the JSON state into the new store, including inline contents. Tests should pin down the immediate removal of deleted content, the absence of contents in the state file, and loading both legacy shapes.